Halcyra has no way to lock the workstation. Users want a "Lock" entry alongside the other power actions, and it should be reachable the same way as the rest. The action table test should require exactly one row for each hotkey action and each menu entry, including the new one.

Today HalcyraForm::kActions is the only table. Each row holds a menu entry, its button, its hotkey name, the key-up wait, the question and a handler. This test counts hotkey rows by matching action.hotkeyName in kActions, and it counts menu rows from ID_MNU_ABOUT up to ID_MNU_SCREENSAVER. I'm adding a lock action as ID_MNU_LOCK (115), right after the screensaver entry. I'm also splitting the table: what differs between power actions (the hotkey, the question, the requests) moves to kPowerActions. Then kActions keeps just the entry, the button, a window handler and a power handler that takes askFirst.

So this test changes in two ways. The hotkey loop now looks in kPowerActions and compares each row's hotkey field against pair.actionName. The menu loop's upper bound becomes ID_MNU_LOCK, so the lock entry also has to have exactly one row in kActions. The range loop only works if the menu IDs stay contiguous, and they do, 101 through 115. Other tests need changes too. The power-action tests now call handlers with askFirst. The Wine failure test expects a refused lock to report "not implemented".